The page handlers are still named after widget events, as in cmdsetcb_Click and lblcbrules_Click. The names tell a reader which widget fires them but not what they do, and the same style runs across several pages and dialogs. Rename them so each says its purpose, with no change in behaviour and with the object names untouched.

The mods page has two handlers. The first asks the clanbase question through bound::confirmed and, if the operator confirms, runs clanbase::plan(). The second flips the rules text and the Heat of Battle frame. Their names follow the widget-and-event style: cmdsetcb_Click is wired to the clicked signal of the button, and lblcbrules_Click is called from eventFilter when the clickable rules label is hit. I am renaming them to clanBasePresetClicked and clanBaseRulesClicked. Other pages get the same treatment in the same pass, for example the friendly fire, preferences, UO modes and messages pages. I keep the widget object names, "cmdsetcb" and "lblcbrules", because lookups or tests probably find widgets by those names, and only the C++ member names change.

Both methods are public in the header, so the declarations change along with the definitions, the connect call and the eventFilter branch. Any caller outside this file, such as tests that call these methods directly, still needs a search and an update, or the build breaks. A test only has to show that nothing changed: clicking "cmdsetcb" still asks the question and runs the plan only after a yes, and clicking the label still toggles the rules and the frame in both directions.